The two hostile-service tests each run a list of service rules against helper commands and check that the run ends cleanly, but they do it with two hand-copied loops that have already drifted apart. The stall test checks the exit code, the store and the desktop, but never confirms that no wallpaper bitmap is left behind, while the oversize test does. I want both tests to hold every case to the same full set of checks (no record, no bitmap, no wallpaper), so a half-written file from a stalled download cannot slip past.

Right now EveryRunEndsAgainstAStallingService and OversizedRepliesFailWithBoundedMemory each declare their own local Case struct holding a rule and a command, then loop over an array of them. For every case they set a SCOPED_TRACE, build a fresh HelperEnv, start a LocalService with "--hostile" and the rule, and assert that the service came up. The stall test then expects the run with kHangGuardMs to return 0, that storeIds does not contain "1001", and that desktopChanges is empty. The oversize loop checks, among other things, that dataDir plus "wallpapers/1001.bmp" does not exist and that desktopChanges is empty, and after the loop it checks ChildrenMaxRssKb against kRunMemoryBoundKb.

The problem is the drift between the two copies. A stalled picture download, from the "trickle=200:picture" or "hang:picture" rules, is exactly the situation where a partial bitmap could stay on disk after the stall rule cuts the body off. The stall test never asks about that file, so a leftover 1001.bmp would go unnoticed, even though the oversize test treats a missing bitmap as part of ending cleanly. The two loops say the same thing, so they should be one piece of code.

I will move the loop body into a helper in an anonymous namespace, RunEachAgainstItsService, which takes a std::vector of a shared HostileCase struct. Its body is the oversize test's current loop, which is the stricter of the two. The stall test's ScopedEnv lines for PAVLUNE_NET_DEADLINE_MS and PAVLUNE_NET_STALL_MS stay in the test itself, before the call, so their scope still covers every run. The memory check stays in the oversize test, after the call, because it only makes sense there. That means adding <vector>.

Another option is to keep both loops and copy the bitmap check into the stall one. That fixes today's gap but leaves two copies free to drift again. A parameterised gtest suite would also work, but the memory bound is measured across all children of one test, which works best when the oversize cases run inside a single test body. A plain helper keeps that.

The run call inside the shared loop is the one the oversize test used. I still need to check that it passes kHangGuardMs, since the stall cases depend on that guard to fail rather than hang. If the oversize loop used a different timeout, the stall cases need the guard kept. I also need to check that the stall cases really leave no 1001.bmp. If the stalled download writes a partial file, the stricter check will expose it, and that is the point. The helper's comment states the contract: each run against its service ends and leaves no record, no bitmap and no wallpaper.

In the end, both tests assert the same thing for every case: a zero exit within the guard, no "1001" in storeIds, no bitmap on disk, and no desktop change. The oversize test keeps its RSS bound and the stall test keeps its shortened deadline and stall settings. SCOPED_TRACE still tags each failure with its rule and command, so a failing case is easy to pick out even though the loop now sits in the helper.